A run's peak resident memory ends up higher than the sum of its grids. For the spline it is about 2 bytes a pixel more, because memory freed by earlier stages stays resident. The memory check assumes the peak is that sum, so large runs can fail the check or run out of memory. Large grids should go back to the system when freed, both from the command line and from the Python module.

The memory check in check_memory compares the bytes a run needs against available memory. It assumes the peak is the sum of the grids alive at once. With glibc's default dynamic mmap threshold, that assumption breaks. Once a big block is freed, the threshold rises to that block's size. The grids of later stages are then carved from the heap, and their freed pages stay resident, so the peak overshoots. I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the dynamic adjustment. Every large grid then gets its own mapping, which is unmapped on free.

This is wrapped in keep_large_blocks_apart(), guarded by __GLIBC__, and does nothing on other C libraries. It has to run once, before any run starts. So main calls it first, and the pybind module calls it at import. Small allocations are unaffected. A test should run a spline fill and check that peak_resident_memory stays near the checked sum rather than about 2 bytes a pixel above it.